On processors with AVX2 and FMA, the one-stage phaser at four to seven stages should also run with fused multiply-adds. That is faster, but the rounding differs from the exact chains. Today nothing checks that the whole effect still sounds the same on that path. This matters most where rounding builds up: a resonant feedback loop near full feedback, the inverted feedback sign, a mono input processed in place, and stage counts that fill the eight lanes differently. I want an effect-level test that renders each case both ways and shows the outputs agree far below hearing.

The phaser runs each stage count in its own kernel. The chain's eight lanes sit in one vector where AVX2 exists, and a narrow path covers the rest. The plan adds a third path for four to seven stages using fused multiply-adds, plus a static switch in the header, `UseExactChain`, that forces the exact chains for tests and benchmarks. The chain-level tests in the other test file check `StepFused` against stage-by-stage sums. That does not show that the effect as a whole stays close: clipping, the wet/dry mix, the per-tick coefficient swap and the feedback carried across frames all sit around the chain.

The test I want renders the same input twice in one process, once with the switch off and once with it on, and compares the two outputs sample by sample. The alternative is comparing against a stored reference. That would pin exact bits the fused path is never meant to reproduce, and it would tie the test to one processor. An A/B comparison inside the run avoids both. The test is skipped when `ProcessorHasAvx2Fma` is false, because then both renders take the same path and the comparison means nothing. After the loop it must set the switch back to false, since the flag is global and would leak into later tests.

The tolerance needs care. At 99 % feedback the loop resonates and carries rounding over many frames, so a per-sample epsilon would be wrong. I tie the bound to the exact output's peak and allow 2e-5 of it, about -94 dB. First I assert that the peak exceeds 0.3, so a silent or broken render cannot pass trivially. I also assert that both renders are the same length before indexing.

The cases are a small named table run through `INSTANTIATE_TEST_SUITE_P`, with a `PrintTo` so failures read well:
- four stages at 90 % feedback;
- five stages at 99 % with the sign inverted;
- six stages with a mono input, which goes through the chained in-place path where the right side reads what the left just wrote;
- seven stages at 99 %.

Four to seven leave a different number of lanes idle in the vector of eight. Every case uses full stereo spread, wet at 100 and a fast sweep, so the coefficients change often. The input is half a second of a 220 Hz sine at 0.8, and the LFO row is attached so the sweep is really driven.

Beyond the test, the header needs the switch, the implementation needs an atomic flag defaulting to processor support, and the test file needs the include for the AVX2/FMA probe. The kernel's dispatch and the chain's three-argument `Set` still need a look to confirm the switch is read per block.